The Art-Net and sACN output-timing benchmarks each carry their own identical copy of the code that loads both cores with busy threads during the "busy" variant. I want one shared way to do this, so the two benchmarks stay consistent and no copy can be left running.

Right now BM_ArtnetOutputTiming builds a relaxed std::atomic<bool> stop flag and, when busy, a vector of two threads. Each thread spins an LCG step through benchmark::DoNotOptimize. After the receivers join and the output thread terminates, it sets the flag and joins the threads by hand. BM_SacnOutputTiming does exactly the same. Two copies can drift apart. Also, if a path leaves the scope early, the joinable threads are destroyed without a join, and that calls std::terminate.

I'll move this into a small class in the shared bench header, which already holds Analyse and the period constant. The constructor starts the threads only when busy. Stop sets the flag, joins and clears, so calling it twice does nothing. The destructor calls Stop. Copying is deleted, since each lambda captures this. Both benchmarks still call Stop at the same point so the load ends before the analysis. The header needs benchmark.h, <atomic> and <thread>. A test should check that the not-busy case spawns nothing and that Stop followed by the destructor is clean.